In the device simulator's bench mode, a demo-target board keeps announcing itself after it has been successfully updated, as long as it stays on the bench past its repeat period. A tool watching the port then sees the already-updated board again instead of the next board, so it may update that board a second time. After a demo board succeeds it should go quiet, and the next announcement should come from the next board in line.

Today a demo board on the bench repeats its split-length request frame every demo-repeat period for as long as it stays. Nothing stops that repetition once an update has gone through, so a board that stays longer than its repeat period announces itself again with its own address. The fix belongs in the simulator's bench and demo logic, which I still need to look at. I want a board to fall silent after its success rather than end its stay early. Ending the stay early would break the rule that a board stays for its configured time, and the existing test benchDeviceStaysThenLeavesSilence already checks that silence follows the stay. So the board should remain present but not repeat, and the next board arrives on its usual schedule.

The test starts a bench with two demo devices, a demo delay of 0, a repeat of 3000 ms, arrive-after 0 and a stay of 4000 ms. The stay is longer than the repeat on purpose, so without the fix a repeat from the first board would show up before the second board arrives. It reads the first request and checks that the address is 0x12345678, then runs an update with a 16-byte test image. Next it reads the following frame within 10 s and checks that the address is 0x12345679. Only the first frame's worth of bytes is parsed, in case more data has built up. Boards that have not succeeded should still repeat as before.